The file helpers for opening files for reading or writing and for getting a file's size now live only inside the importers' low-level shared code. Other parts of the project that also need them cannot use them without depending on the importers. These helpers should sit in the shared support library. Every caller should use that one copy, so there is a single definition.

Right now the importers namespace defines its own FileCloser, a FileHandle unique_ptr alias, OpenForReading and OpenForWriting (fopen in "rb"/"wb", null on failure), and FileSizeOf, which wraps std::filesystem::file_size and returns an empty optional on error. The header will include "support/FileHandle.h", so support will provide the handle type. I plan to delete the importers copies and keep `using support::FileHandle` in the importers header, so existing FileHandle declarations and ReadExactly, which takes a raw FILE*, still compile. The main alternative is to keep thin forwarding wrappers under the old names. That would leave two spellings of the same thing, so I'm calling support::openForReading, support::openForWriting and support::fileSizeOf directly instead.

This file uses them in sizeIs, LoadMolaMegArea and LoadMolaPolarWindow. The same edit is needed across the other importers (gzip reader, ISO 8211, USGS DEM, SRTM, raw matrix, GeoTIFD conversion, global areas), and I still need to check for any caller I haven't found. The null and empty results must behave as before, because checks like `!file || !size || *size < imageBytes` rely on them. A test should confirm that a missing file gives a null handle and an empty size, and that an existing file reports its exact byte count.